The OTLP export and the viewer's path view disagree about which flows make up one transaction. The export joins every flow reachable through any chain of links, however long, so one shared identifier can merge unrelated work into a single huge trace. The viewer follows links breadth-first and stops at a fixed number of flows. The same store can therefore show one grouping in the viewer and another in the exported traces. Both should form transactions by one shared set of rules, and the operator should be able to configure those rules for each.

Today `stitchedGroups` lists every transaction summary and loads every link. It builds a small union-find (`FlowSets`) over flow indexes and joins the two ends of each link whose flows are both known. It then groups flows by their set's representative and remembers the earliest flow of each group, ordered by first seconds, first fraction and flow id. A group is marked wanted when any of its flows passes `inRange`. Links are attached to wanted groups through their `fromFlow`. Groups are sorted by their earliest flow and cut to `options.limit`. Any chain of links, of any length, ends up in one trace. The viewer's `path` does something different: a breadth-first walk from one flow that queries each flow and its links on demand, de-duplicates links, and gives up past `kMaxPathFlows` (32). So the two surfaces apply different rules, and neither rule can be configured.

What I want is one stitching implementation that both callers use, driven by rules that travel with their options. The export gets a stitching field in `OtlpExportOptions`. The viewer gets the rules through `ViewerHttp::open` into `ViewerApi`, defaulted so existing constructions keep compiling. The old `StitchedGroup` (flow ids plus links) goes away in favour of the shared transaction type, and `buildTrace` takes that instead. I could have kept the union-find and just added a size cap to match the viewer. But that would still leave two code paths drifting apart, and rules that probably depend on time (the shared code works on flow spans, not bare ids) don't fit a plain union of identifiers.

The two callers have different access patterns, so the shared code needs two entry points. The export already holds every summary, so it converts each to a span and hands the whole list, with all links, to a batch stitcher. The viewer must not load the whole store. It needs a source it can ask for one flow's span, or one flow's links, at a time. For that I give the viewer a small adapter over its store that caches the summaries it has looked up. That lets `path` still report each flow's summary afterwards and still answer 404 for an unknown start flow; that part of `path` still needs checking once it is rewritten.

In the export, the batch result comes back earliest first. I keep a map from flow id to summary so I can apply `inRange` to each transaction's flows. A transaction stays whole if any one of its flows is in range, which matches the old behaviour. The limit now stops the loop once enough wanted transactions are collected, instead of sorting and resizing, so it relies on the stitcher's order being earliest first. I use `byId.at`, which assumes the stitcher only returns flow ids it was given. A link pointing at an unknown flow must not produce a phantom member, or the lookup throws. The map holds pointers into `summaries`, which is not touched after it is filled, so they stay valid. Links whose ends are unknown used to be ignored; the stitcher now has to handle them the same way.

Cleanup follows from this. `FlowSets`, `<numeric>` and `<tuple>` leave the export, and the header comments change from "flow ids" to "flow spans". On the viewer side, `<deque>`, `<set>`, `<tuple>` and the flow cap go, since the cap now belongs in the rules. `runOtlpExport`'s loop changes only in its element type.

Tests should pin down a few things. The same store, under the same rules, gives the same grouping from the export as from the viewer's path of any member flow. A transaction with only one flow in the time range is exported whole. The limit keeps the earliest transactions. Trace ids stay stable across repeated exports, since they derive from the root, earliest flow.